When the preset folder refuses a scene save (for example, the folder takes no file), the save dialog still closes and the typed name and slot are lost. The dialog should stay open with both as typed, say the save failed, and let Save or Return try again.

Right now slotSaveSlot checks the slot and name, emits sigSaveSlot, and calls closeWindow straight after, whatever the preset manager did with the store. A refusal shows its box over the main window, but the dialog is gone by then, so the user has to reopen it and type everything again. The store runs inside the emission, through a direct connection to slotSaveCurrentScene, and the refusal box runs there too. So I can clear a member flag before emitting, have a small slot connected to the preset manager's sigSceneNotStored set it, and read it once the emission returns. That avoids changing the signal into a call that returns a result.

If the store is refused, the dialog stays open and keeps the name and slot. It shows "Not saved. Save tries again." through showProblem. Because the box took the keyboard, the dialog raises itself, activates, and puts focus back in nameField so that Return works. The header comment needs to describe this behaviour. The existing tests that close the refusal box after a save from the dialog now have to press Escape to dismiss the dialog as well. A new test should use a read-only presets folder and check that the dialog is still visible, that both fields keep their typed text, that focus is in the name field, and that the file is unchanged. Once the folder is writable again, it should check that Save stores slot 6 as typed.